Listing an update archive shows only its records and trailer. It cannot say how the archive would affect a given folder: which files it changes, adds, deletes or leaves unchanged. Verify also cannot report its result as JSON. Tools that script around these commands need both. I want `list --base <folder>` to report those counts, and `verify --json` to give JSON output, including when the archive fails.

Today `List` takes the path, a bare `json` bool, the output stream and an error string. It prints the records and the trailer and returns false when the archive cannot be read, after printing whatever it managed to read. Adding a base folder as another positional parameter would make the signature grow one argument at a time. `Verify` already takes an options struct, so I am giving `List` a matching `ListOptions` that holds `json` and `base`. I am also adding `json` to `VerifyOptions`. Later options can then be added the same way. The `list` and `verify` branches in `RunPack` have to parse `--base` and `--json` and fill in the structs. Any other callers of `List` also need updating, and I still have to look for them.

The documented behaviour becomes this. Records print as they are read. The trailer follows, then counts of files written and deleted. With a base folder, the counts are changed, added, deleted and unchanged. When the base is empty, the output should stay close to what it is now, apart from the new written and deleted counts. Tests should pin down several cases: the counts against a base folder, in both text and JSON, and the partial output on a read failure. For verify, the JSON result must come out even when the archive fails.